When a test triggers a modal dialog that no test expects, the test run sits waiting for a click until CTest's timeout kills it. Such a dialog should be answered at once and counted as a failure, even when it appears during application startup or shutdown.

Right now this test main sets the numeric locale, installs the assert handler, runs CallOnInit, then RUN_ALL_TESTS, then wxTheApp->OnExit and wxEntryCleanup. Nothing stands between a stray modal dialog and the GTK event loop. A wxMessageBox that no wxTEST_DIALOG expects therefore blocks the whole binary. I want an object living for all of main that intercepts unexpected modals, answers them with Cancel, and reports a gtest failure. The test in the gui main pins down that behaviour: an EXPECT_NONFATAL_FAILURE on the message text, and the answer equal to wxCANCEL.

Inside a test, the guard's gtest failure already makes RUN_ALL_TESTS return nonzero. Dialogs raised after the tests, during OnExit, would slip through, so I record the guard's count after the tests and force result to 1 if it grew. The app main gets the same treatment around ShutDownApplication. Dialog tests that really want a modal loop need a RealModalLoop opt-out around ShowModal. Result therefore loses its const.